The loopback test server can only play well-behaved peers: it can stay silent, discard input, or greet and close. That leaves the mail client's handling of misbehaving POP3 and SMTP servers, and of old or broken TLS, untested. Such servers close mid-exchange, stall, reset the connection, trickle bytes, send noise, send endless lines, or flood. Tests should be able to stage each of these at a chosen point in the conversation, and also stand up a server that speaks only TLS 1.0.

Today `LoopbackServer` takes a `Behaviour` and an optional TLS identity. The only canned behaviours are `Silent`, `Discard` and `GreetAndClose`, so every protocol-level test would need a handwritten server. I want one reusable peer with canned POP3 and SMTP replies: a one-message mailbox, every command accepted. It misbehaves exactly once, either in place of the greeting or in place of its answer to the first command carrying a given verb, where "." marks the end of a message. The faults go in an enum so tests can loop over all of them. Name lookup runs both ways so the kind can also be picked by name, with an unknown name falling back to kNone. I match verbs case-insensitively, taking the first word up to a space or colon, so "MAIL FROM:" counts as "MAIL". Trickle still sends the right answer and then carries on. Stall reads until the client leaves, and flood is capped in rate so a test machine isn't swamped.

For TLS I add a `tls10Only` flag to the constructor rather than a separate class. It does nothing without an identity. TLS 1.0 signs with SHA-1, which the default security level forbids, so that level has to drop to 0. The test CA also needs a way to issue an expired certificate, and `TestPki` gains an expired identity. Tests should pin the connection-level symptom of each fault against the client, both at the greeting and mid-session.